The word "parted" is used for comma-separated header list items, both in code and in comments: the `ListItems::Parted` enumerator and phrases like "what parts them". It reads oddly and hides what the linker's rule does. The rule should carry a plain name saying its items are separated by commas. Comments across the project should say "separated" in plain English, with behaviour left as it is.

TextLinker::LinkHeaderRelations reads the numbers after a header keyword such as "Obsoletes:" or "BCP:". It calls ReadHeaderList with ListItems::Parted, the rule that takes numbers separated by commas, allows "and", and lets "RFC"-style prefixes come before them. The other rule, StandingAlone, belongs to the header reader. "Parted" is an unclear word for this. I'm renaming the enumerator to CommaSeparated because that says what decides an item. I'm not choosing a name built on "linker", because the enum comment already ties the rule to the linker. Naming the rule by what it does also contrasts more clearly with StandingAlone. The implementation helper PartedItems becomes CommaSeparatedItems to match.

This is only a rename, so the behaviour must not change. Every use of ListItems::Parted has to move over. That includes the dispatch in ReadHeaderList, the GoesOn comment, and the header-list tests, whose test name, field and local variable also mention "parted". Other comments that use "parts" to mean "separates", such as the one on IsIndexSpace, get the same rewording. The existing tests, renamed, still pin the item positions, GoesOn, and the Bcp case. Any other callers of the enum still need a search.